Opening a database path that does not exist currently creates a new SQLite file and sets up the schema as a side effect. Only `evdetect init` should ever create a database. Opening a missing file should fail with a connect error that points the user to `evdetect init`, and it should leave no file behind. A mistyped path should not quietly produce an empty database.

Right now `Db::openThreadConnection` on a fresh `sqlite:` path succeeds, creates the file, and installs the schema on first use. The test asserts this: a query on the new file returns `DB_NO_DATA`. The trouble is that every command that opens the database can create one, so a typo in `--db` yields a new empty database instead of an error. Schema creation should belong to the explicit init path only, which the CLI tests now run as several concurrent `init` processes against a new file. That path probably runs through `initSchema`.

The unopenable and schemaless cases already return `DB_ERR_CONNECT` with an error naming "evdetect init". The simplest consistent fix is to treat a missing file the same way. The open call probably has to stop passing a create flag to SQLite. The test should check three things: the open returns `DB_ERR_CONNECT`, the message names "evdetect init", and `std::filesystem::exists` is false for the path afterwards. That needs the filesystem header. Init itself must still be able to create the file.